Several dialogs, among them the position data dialog, the promotion dialog and the print preview, centre themselves over their parent with hand-rolled arithmetic. They can end up partly off the screen, with the title bar out of reach, especially on small or scaled screens. They should centre over the parent but stay wholly and reachably on screen, and they should all behave the same way.

In TfrmPosData::showEvent the dialog calls QDialog::showEvent and then moves itself to the centre of the parent's frameGeometry. It uses its own frameGeometry and nothing else. Nothing clamps the result to the screen, so with a parent near an edge, a panel at the top or a high scale factor, the dialog can land off screen or under the panel. The same two lines are copied into the promotion dialog, the preview, the auto-Dravik dialog and the main window helper. So I want one CentreOver(window, over) in app/base/MainWindow. It will compute the centred corner and pass it to the platform PlaceWindow, which already knows the screen area, the window manager's frame and the scale.

Here I include MainWindow.h and call CentreOver(*this, *main), keeping the parentWidget() null check. This dialog doesn't need to avoid other windows, and CentreOver passes TAvoidOnTop::No. Tests should check that a dialog asked to go above the screen keeps its title bar on it, and that the frame extents are counted in window pixels at scale 1.5 and 2.